When another program has a project's database file open and is writing to it, opening that project here fails almost at once. The user sees a raw engine error instead of the usual "project is used by another program, waiting… (Esc to stop)" wait. Opens and database work on background threads never get a wait the user can see or stop; they only poll quietly. Writing a new project template can fail the same way. Opening a busy project should wait like other locks do, be stoppable, and, if it still fails, be reported as a held file.

Today `waitForLock` is the engine's busy handler for every connection. It times one wait with a thread-local `QElapsedTimer` and gives up once `kBusyWaitMs` has passed. On the windows' thread it hands each step to the window's `LockWait`, set with `SetLockWait`, and sleeps 20 ms between calls. Every other thread just sleeps through the fixed `kSteps` table. `Connection::open` switches a writable database to WAL with a plain `exec`, and the template writer runs `PRAGMA journal_mode=DELETE` through `sqlite3_exec` directly.

The journal-mode change is the open's first write. When another program holds the file, that pragma can probably come back `SQLITE_BUSY` straight away without the busy handler being asked. So the window's wait never appears, and the failure goes up as an engine error. A check that only reads can get past such a lock, because the other program's write still lets readers in, so nothing earlier in the open catches it. I want the pragma to be retried under the same waiting policy the busy handler uses. To get that, I first pull the step logic out of `waitForLock` into a function that takes the elapsed milliseconds and the try count and returns whether to go on. The busy handler then becomes a thin wrapper, and a retry loop can share exactly the same limits, sleeps and cancel checks.

The retry loop, `ExecWaitingForLocks`, keeps its own timer and runs the statement again only when the primary result code (`rc & 0xff`) is `SQLITE_BUSY` and the connection is still in autocommit. Inside a transaction a busy result may leave things half-held, so re-running blindly would be wrong; outside one, nothing is held. Before each retry it must free the error string and reset it, or the message would leak and a stale text could be reported. `Connection` gets a private `execWaitingForLocks` that reports errors the same way `exec` does. The header needs the declarations, and `error` probably gets a null default, since the template writer passes only the handle and the SQL.

Background threads need a wait of their own, so a window can show the wait text (now shared through `HeldProjectWaitText`) and let Esc stop a worker's wait too. Unlike the window's wait, this one is set from one thread while other threads read it. A plain global `LockWait` would race, and a reader could find the function destroyed in the middle of a call. I keep it as a `shared_ptr<const LockWait>` behind a mutex. Each reader copies the pointer under the lock and calls through its own copy, so `SetWorkersLockWait` can swap in a new wait without pulling one out from under a caller. It returns the previous wait for restoring, or an empty one if none was ever set. Setting an empty wait stores a pointer to an empty function, so readers must test both the pointer and the function. A wait that returns false ends the loop, as does reaching `kBusyWaitMs`.

If the wait runs out or is stopped, the open still fails, and `OpenFailureReason` should tell the user the file is held, the same message the check gives, instead of passing on the engine text. That depends on `IsHeldFailure` and `HeldDatabaseReason`, which come with the file-swap header.

Tests should hold a write lock on a file from a second connection and open it read-write. The open should wait, and succeed once the lock is let go. A wait that returns false should stop it promptly with the held-file reason. On a worker thread, the workers' wait should be called; on the windows' thread it should not. `SetWorkersLockWait` should return the previous wait. A busy result inside an open transaction should come back without a retry.